A row outcome currently copies the job's facts one field at a time: audit flag, port, plan row, planned and read-back values, accepted fields, what the record and register kept, admission words, reach and bus checks. Every new fact means another copy, and the copies can drift from the job that produced them. Rows that were never begun (not reached, already done, register unavailable, refused) carry only an audit flag, so they lose their port, plan row, values and bus. The outcome should keep the job's facts exactly as found, and a row never begun should still say what it was meant to do.

Today `RowOutcome::of` builds a blank outcome and copies roughly thirty members out of the `WriteResult`. Some are copied straight across. Others are reshaped on the way. The record and register `Kept` entries become `keepsRecord`/`recorded`/`recordError` and `keepsRegister`/`registered`/`registerError`. The admission verdict becomes `unchanged`, `unchangedOf` and `rewriteOf`. `acceptedCount` caches `accepted.size()`. `sentBeforeStop` takes `r.sent` only when no reset was sent. The judgement code below the copying then reads these mirrors instead of the result. The not-begun factories (`notReached`, `alreadyDone`, `registerUnavailable`, `refused`) take just `bool audit`. `refused` even builds an empty `WriteResult` with only `audit`, `ending`, `admission` and `detail` set, so that row has no port, plan row or values for the text, JSON or record to show.

I want the outcome to hold the `WriteResult` itself, constructed from it, and expose it through a read-only `result()`. Everything that was a flattened copy becomes either a direct read of those facts or a small accessor. `unchanged()` comes from the admission verdict. `record()` and `inRegister()` return the `Kept` entries. `recordError()` and `registerError()` give the error text only when the keeper exists and did not keep the row. `sentBeforeStop()` covers the sent fields. I could instead add the missing fields to the flattened set, but that keeps the drift problem and doubles the work for every new fact. Holding the facts once, and only deriving from them, is what the header already claims the class does.

The not-begun factories then take a `const WriteResult &meant`, describing the row's port, plan row, values and bus. `notReached` constructs from it. `refused` copies `meant` and overrides only `ending`, `admission` and `detail` before calling `of`. `alreadyDone` and `registerUnavailable` pass `meant` through.

Several behaviours must survive the move. The register check `keepsRegister && !registered` becomes `inRegister() && !inRegister()->kept`. It appears both in the verified judgement and in the `verified` flag, and must mean the same in both places. `readBackShown` must still depend on `unchanged()`. The "after sending … no restart was sent" suffix must still list the sent fields only when nothing was reset. The accessor has to return empty when `resetSent` is true, as the old conditional copy did. One small shift is intended: the old `recordError` and `registerError` copied the error even when the row was kept. The new accessors return it only on failure. `line()` tests `registerError().isEmpty()`, so a stale error on a kept row no longer leaks into a failed row's line. That is what the wording there is meant to say.

The formatting code needs to follow: `statusWord`, `moduleWord`, `line`, `shortLine` and `detail` read `facts.audit`, `facts.differences`, `facts.accepted.size()` and the new accessors. `CommissionRun` should ask the outcome for `inRegister()`, and take the read-back MAC from `result()` rather than from separate job accessors. It can also hand `CommissionClaims` its plan rows directly. `RowOutcome` probably loses its default constructor, which is why the settled slot gets `emplace`. Every caller of the not-begun factories has to build a meaningful `WriteResult` for the row, and I still need to find them all.

Tests should check the following:
- A not-reached, already-done, register-unavailable or refused row keeps the port, plan row and planned values it was given.
- `refused` keeps those while reporting `NotAdmitted` with the stop's words.
- A row kept by the register has an empty `registerError()`.
- A register refusal still fails with `NotRegistered` and `RegisterFailed`.
- A reset write has no sent-before-stop list.
- The existing `line()`, `shortLine()` and `detail()` texts are unchanged for the verified, unchanged, differs and interrupted cases.